When a product's slug is spelled with capitals, or when two products in the catalog name the same server folder under different spellings, the plug-in manager treats each spelling as its own folder. The login saved for that folder is then not found, or the folder is downloaded more than once. A stored donator login can also be fetched again as a "stray" folder even though a listed product already covers it. Each server folder should be identified by its folder name, the name its login is stored under. It should be read only once per run, and its builds and channel files should show up for every product that points to it.

Today fetchAll gathers each product's slug exactly as written and keeps the set of slugs as knownFolders. For every slug it looks up the Internal and Donators logins with logins.get(channel, slug) and, when a login is complete, calls fetchProductFolder. That function fetches the channel through CatalogSource::fetchChannel and, when the server lists products, stores the channel files with catalog.setChannelFiles under that same slug. Nothing is normalised. A slug of "AURORA" looks up a login kept under "aurora" and finds nothing. Two products whose slugs are "AURORA" and "Aurora" both end up in the list and are fetched separately. Stored donator slugs are compared with knownFolders by exact text, so the stray pass can fetch the same folder a second time.

The fix is to turn every slug into its folder name with serverFolderName as soon as it is collected. I will dedupe with a std::set while iterating, inserting as I go and skipping anything already there. That is better than building the set from the vector up front: the vector can legitimately hold repeats, and the loop must still run only once per folder. Stored donator slugs go through the same normalisation and the same set. Their insert result decides whether the stray fetch happens, so two stored spellings of one folder also produce a single fetch. Inside fetchProductFolder I rename the parameter to folder, because what it receives is now the folder name and not an arbitrary slug.

Other code has to agree on this. Catalog keeps channel files keyed by the folder name: getChannelFiles and setChannelFiles both call serverFolderName on the product. That way a lookup with any spelling of the slug finds the files fetched for the folder. The catalog reader falls back to serverFolderName(id) for older lists that carry no slug, instead of its own ASCII lower-casing, so everything shares one definition.

A test should give two products, one with slug "AURORA" and one with "Aurora", store a login under "aurora", and list the product. It should check that the donators folder for "aurora" is requested exactly once, and that the donator build still appears in the listing alongside the public rows.